The signal tests for parvenel-cli start the program and collect its exit status with their own copy of the spawning and waiting code that the shared command-running helper already contains. The two copies can drift apart: the tests' copy quietly returns -1 when the program cannot start, and never checks that the wait succeeded. I want one place that starts the CLI and reports how it ended, used by both the ordinary runs and the signal tests. A test must also be able to signal the process while it runs.

Today ExitStatusWhenSignalled builds its own argv and posix_spawn file actions sending stdout and stderr to /dev/null. It spawns the child, sleeps for the delay and kills it. Then it calls waitpid without checking the result and maps the status to WEXITSTATUS or 128 plus WTERMSIG. RunCommand in the helper does nearly the same: it spawns the program and waits on it, throwing if the wait fails, with the same mapping of the status. What RunCommand cannot do is hand back the running pid, and that is the only reason the signal test keeps its own copy.

So I split RunCommand into two parts. StartCommand spawns with the given options and output paths and returns the pid. ExitStatusOf waits on the child and maps the status. RunCommand becomes these two calls around its temporary capture files, and the signal test calls them directly with default options and /dev/null for both streams. Both use the pid type, so I put them in a separate POSIX-only header rather than the general run_cli.h, which probably stays portable. The new header probably has to bring in CommandOptions from run_cli.h. The signal test then drops its fcntl, spawn, wait and unistd includes and its environ declaration.

Some behaviour changes. A failed spawn now throws instead of returning -1, and a failed wait throws "lost a child process" instead of being ignored. The child's stdin also goes to /dev/null, as in RunCommand. The existing signal tests and the ordinary CLI tests should pass unchanged. The thing to pin down is that a run cut short by a signal still reports 128 plus the signal number.